A shapefile whose .prj is in degrees on NAD27, ED50, OSGB36 or Tokyo gets a warning today, and then its longitudes and latitudes go into the boundary file exactly as the file gives them. But a boundary file is queried with WGS 84 points from GPS, so every zone on such a datum sits off by the datum difference. A map table on the same datum is already moved onto WGS 84 by the map-table library, so the same data lands in different places depending on its format. Shapefile points on a datum the library knows how to move should be moved the same way. Other datums keep their current behaviour. If the move cannot be made, the read should fail with a clear message rather than store misplaced points.

Right now the SHPRead constructor reads the .prj with formats::ReadPrj and keeps a refusal text from PrjRefusalText. It then picks the unit from the .prj, else from the header box. StoreShape hands the handle's point buffers straight to StoreDoublePoint, or copies the parts' counts and pointers into DoublePart entries for the polyline and polygon stores. Nothing ever looks at the datum as a number the library can act on. The header is dropping PrjWarningText, and formats now offers DatumSourceOfPrj and DatumWordsOf. Those give one verdict shared by shapefiles and map tables, and kMoved marks the datums whose library formula shift brings points nearer to WGS 84.

I want the shapefile path to use the same shift a map table gets, not a separate transform. Otherwise the two inputs can disagree on the same datum, and that disagreement is exactly the inconsistency to remove. So the constructor asks DatumWordsOf for the verdict. It does this only when refusal_ is empty, since a refused .prj reads no coordinates. On kMoved it builds a LonLatShift from TabReadEntries() and the datum's number, held in a unique_ptr so that shapefiles on other datums carry nothing. If the shift is not Ready, refusal_ takes a new text that says the library cannot move the points from the named datum. The read then stops the same way as for any other refusal, instead of storing unshifted points without a word.

Each record is moved in place in the handle's buffers before it is stored. A point shape moves one point. For polylines and polygons the loop now takes each part's pointer and count, moves those points, and then fills the DoublePart. A failed Move returns RecordError with the same text, the path and the record number. Moving in place is fine as long as the handle refills its buffers on every record, and that still needs a look. Shape types outside point, polyline and polygon take the existing default branch, and I should check whether any of them reach stored coordinates without passing through the shift.

The header comment has to describe the new behaviour, and the load tool's OpenShapeSource changes alongside so its table gets the library datum too. Tests should cover several cases. A NAD27 shapefile should give the same stored points as a map table on NAD27. WGS 72 and a datum name the library does not know should stay unmoved. A refused .prj should not build a shift at all. A shift that is not Ready should produce the new refusal text. Multi-part polygons should have every part moved.